Dropbox sync leaves too much to chance. A downloaded copy is written into the user's datafiles folder, where a stray file would be listed among their datafiles. When an upload does not finish, the user gets raw text such as "uploadSessionFinishError" and cannot tell whether the changes made here survived. Download errors even say "Could not download to Dropbox". Quitting or cancelling mid-transfer needs defined behaviour, and a second sync must not start beside a running one.

Wanted: transfers happen outside the datafiles folder and leave nothing behind. A failed or cancelled upload keeps the merge on disk with the local edits still flagged, so a later conflict is offered rather than lost. Alerts and status lines explain plainly what happened.

Today `syncDatafileOnDropbox` builds its download path from the `DatafilesFolderURL` default, so the temporary download sits in the user's datafiles folder. The journey test for cancelled conflicts relies on that, since it expects one entry in `temporaryDownloads()` while the conflict sheet is open. `writeBack` uploads the document's own file and only then removes the temporary download. When the upload fails, the alerts the tests expect are bare error keys, "Synchronization Failed: / uploadSessionFinishError" or "uploadNetworkError". The download alerts read "Could not download to Dropbox" followed only by the raw Dropbox error. The TemporaryFileUnwritable case expects no alert at all, so a bad folder currently ends without telling the user anything.

The fix in the controller is to take the folder from `m_sync->transferFolder()` and not from the datafiles default. If that comes back empty, it reports "The download could not be stored on this computer: no temporary folder could be made." and ends the fetch with nothing. For the upload, `writeBack` asks the sync controller to `writeSyncCopy()` and uploads that copy, not the live document. If writing the copy fails, the `WrittenBack` callback gets the failure at once. I could have kept pointing at a configurable datafiles folder, but that is exactly where a leftover would show up to the user. A folder of the app's own, probably under the system temporary location, keeps strays out of sight and gives one place the tests can check is empty.

In this test file the fixture gains a scoped temporary folder under the test directory, and the tests check it alongside `temporaryDownloads()`. During a conflict the downloaded file lives among the temporary files, which hold two entries, and never among the datafiles. After Cancel that folder is empty. The failure suite's arrange callback now names a temporary folder instead of a datafiles folder. To make the folder impossible to create, I put a plain file where it should be and point `TMPDIR` at that file. That assumes the transfer folder is derived from `TMPDIR`, which I still need to confirm in `transferFolder`. The case is renamed TemporaryFolderUnmade and now expects the new download alert.

Every failure alert except the temporary-folder one gets a plain sentence first and the Dropbox detail after it. Download titles become "Could not download from Dropbox". A missing copy explains how to give Dropbox one, and a refused refresh says to synchronize again to sign in. Upload failures gain a shared tail saying the copy in Dropbox was not replaced and the changes made here go with the next sync. I keep that tail in one constant so the upload cases cannot drift apart.

I also want three new journeys. First, a refused finish keeps the merge on disk with record 1 still flagged and the document not marked edited. When the same record is then changed in Dropbox, the next sync offers it as a conflict, and afterwards both copies match and the temporary folder is empty. Second, quitting during a silent upload start asks with "Stop and Quit" and "Cancel". Cancel leaves the transfer running, and stopping then emits `willTerminate` once. The merge, the flag and both deleted-record tombstones are on disk, and the Dropbox copy is untouched.

Third, the sheet's Cancel during a download, and Escape during an upload, stop the transfer within 2000 ms with only the one refusal alert. That alert is the "being synchronized already" refusal of a second sync, reached from the menu or directly if the menu item is disabled. The status line differs by case: a cancelled download changes neither file, while a cancelled upload keeps the merge and says so. A final sync left alone completes and clears the flags.